The fault-injection tests for pathvane list the exact outcome expected at each failure point, in order, for allocation, open and read failures. This ties the tests to the order and number of allocations and reads inside the code. Any harmless reshuffle, such as one strdup fewer or a table read in other chunks, breaks them, even though every outcome is still one of the acceptable ones. The tests should instead check that each injected failure gives one of a set of allowed outcomes, that every allowed outcome turns up at least once, and that nothing else ever happens.

Today run_points walks failure points 1, 2, … and indexes `c.points[point - 1]`. It asserts that the run at point n matches the nth entry, and that the count of reached points equals `c.points.size()`. The lists show how brittle this is. The allocation cases spell out "strdup, table, strdup, strdup", and the working-copy case repeats root_file twice. "table part-way" lists table three times. These counts describe the code's inner order, not any behaviour we promise. The property that matters is weaker: each injected failure ends in one of the allowed messages with status 1, or is passed over with the right program and the client's bytes intact.

So I rename the field from `points` to `allowed` and treat it as a set. For each reached point, I check the outcome against every allowed entry. The run must match at least one, and I mark each match in a `seen` vector. When a run no longer reaches a failure point, I check that it behaves as if nothing failed, reusing `passed_over(c.program)`. I also require every entry of `allowed` to have been seen, so an allowed outcome that the code can no longer produce is still caught. Without that check, the set could hold dead entries and the test would weaken quietly.

I pull the comparison into a `matches` predicate that returns a bool rather than a series of EXPECT_EQs, because I need to try it against several candidates without failing on the misses. With a message, it needs exit 1, the exact "cvs: message\n" stderr, and the named program if one is given. A null program means either is acceptable. With no message, it needs exit 0, empty stderr, the named program, and `stdin_bytes == input`. The old code skipped the stdin check when input was empty. Comparing always is stricter, since an empty input must then reach the program as empty, and it costs nothing.

Since there is no longer an expected count to stop the loop, a bug that keeps reaching new failure points would spin forever. I add `ASSERT_LE(point, 64u)` as a bound with a clear message. 64 is well above any case here. The failure message for an unmatched point gives the status, the program and stderr, because there is no single expected value left to diff against.

The case tables shrink to distinct outcomes. The allocation cases become {strdup, table}. The working copy becomes {root_file, strdup, table}. Server mode drops the duplicate strdups. "table part-way" becomes {table}, and the EACCES variant becomes {passed_over("fallback"), table_fails("Permission denied")}. I also reword the comments that described an order, such as "CVS/Root is opened first" and "then the relay buffer", so they describe outcomes. The header now says plainly that the tests do not fix the order, and it names quietly choosing another program as a failure too.

One edge case: "no root" has an empty allowed set. It must reach no failure point, so point 1 would match nothing and fail, which is right. Another is that a passed-over entry in `allowed` and the clean end share `matches`, so the two cannot drift apart. One thing the set approach loses is that the test can no longer say which failure point gives which outcome. That is deliberate, and the still-exact stderr text together with the all-seen check keeps the test sharp enough.